The parameters window steals the focus from the main window whenever it reappears without being asked for. This happens when the program reopens it at launch because it was open at the last quit, and when it comes back after a run or after the main window is restored from minimised. The task list only shows its tooltips in the active window, so they stop working until the user clicks back into the main window. The parameters window should take the focus only when the user explicitly opens it. Otherwise the main window keeps the focus, or whichever other program had it keeps it.

Today `restoreWindows` calls `showParametersAction` when `m_ParamsVisible` is set, which is the same path the user's own command takes. That path shows the window, raises it and always calls `activateWindow` on it, so a reopen at launch behaves exactly like a user request. `bringParametersBack`, used after a run or a restore, doesn't activate it explicitly. It still calls a plain `show()`, though, and on X11 a freshly shown window gets a user time that lets the window manager hand it the focus. Some platforms also activate every window they show. Both routes end with the parameters window active, and the main window loses its tooltips.

I'll split the user's action from the opening itself. `showParametersAction` becomes a thin caller of a private `openParameters` that takes a small `Focus` enum, either Parameters or Main. The placement logic stays shared, along with `m_ParamsPlaced`, `raise`, `updateCommands` and `scheduleWrite`. I considered adding a boolean parameter to `showParametersAction` itself, but that leaks a detail into a slot that is wired to a menu command, and a named enum reads better at the call in `restoreWindows`. For showing without focus, a helper sets `Qt::WA_ShowWithoutActivating` around `show()` and then clears it again. If the attribute stayed set, a later user request would show the window unfocused too. That helper covers X11 (zero user time). Platforms that activate anyway get a second measure: the main window is activated again after the show.

In `bringParametersBack` that reactivation must not happen when the program isn't active. If the user has switched to another program while a run finished, calling `m_Window.activateWindow()` would pull our app in front of theirs. So it is gated on `QGuiApplication::applicationState() == Qt::ApplicationActive`. In `openParameters` with `Focus::Main`, which today only comes from the launch path, I activate the main window unconditionally, since at launch it has just been shown. The comment on `restoreWindows` in the header should mention that the main window keeps the focus.

A test should drive the four situations in sequence on one window pair: launch via `restoreWindows`, the end of a run, a minimise and restore, and the user toggling the parameters window off and on. After each it should process events so the window system's activations land, then check that the parameters window is visible and that `QApplication::activeWindow()` is the main window in the first three cases and the parameters window in the last. Headless platforms may report no active window at all, so the test should first probe with a throwaway widget and skip if activation can't be observed.